The conversion benchmark only measures encoding. It converts the generated WAVs to each output choice, so it never shows how fast or how memory-hungry we are at reading MP3, Ogg Vorbis and FLAC sources. Decoding is half of what users do with the converter. I want the benchmark to also time converting a compressed source of each format to 16 bit WAV, next to the usual command-line decoders, and to select those rows by name on the command line. It should also report every peer tool for a row, not only the fastest one.

Right now the benchmark generates two WAVs with sox. For each output choice, it runs the engine in a child process on both files and times every peer from getPeers. It keeps only the peer with the lowest wall-clock time and prints one line per choice. The third argument is a list of choice numbers, which `chosen.contains (juce::String (choice))` checks. MP3 choices are skipped when the lame encoder path does not exist. Nothing ever feeds the engine a compressed input, so decoder speed and decoder memory never appear in the table.

The need is a set of decoded rows. I will describe each compressed source in a small table. An entry holds a row name ("mp3", "ogg", "flac"), a file name, an encoder command line (lame at 320k, oggenc at q6, flac at level 5), and a list of named decoder command lines. The command lines use {in} and {out} placeholders. A withFiles helper fills them in with the existing quoted(), so paths with spaces or quotes stay intact. Material preparation encodes each source from the ten-minute WAV, and only when the file is missing, the same way the WAVs are cached. The ffmpeg lines carry -nostdin and -y, and flac carries -f, so repeated runs overwrite the output instead of stopping on a prompt.

To avoid two copies of the measuring code, I will lift the body of the per-choice loop into a printRow lambda. It takes a label, the engine's choice, the list of input files and the peers. The choice rows pass the material files and getPeers(choice). The decoded rows pass the single compressed file, choice wav16, and peers built from the decoder lines. Each peer gets the extension "wav", and its command captures its line as a juce::String. The engine path is the same one the application uses, so the "ours" numbers stay comparable.

I am also dropping the "keep the fastest peer" step. printRow prints one line per peer, each with our numbers repeated. For decoding, the gap between mpg123 and ffmpeg is itself useful, and picking by wall-clock time hid peers that are better on CPU or memory. The choice rows change the same way. The loop now runs from wav16 to flacHigh instead of 0 to OutputTable::numRows. The usage comment says rows 0 to 12 are the output choices, but whether that range matches numRows still needs a look.

On edge cases: the lame check still applies only to MP3 output choices. The mp3 source is made by calling "lame" from the shell during material preparation, and if that is missing, the run should show up as "(a run failed)" rather than crash. A peer's output name comes from the input's name without its extension, plus ".wav", so one file gives one output. The summary header still lists the two WAVs, so I will add a sentence saying the MP3, OGG and FLAC rows convert one file, made from the first, to 16 bit WAV. The usage comment also needs the new row names.

To check it, I will run the benchmark with rows "mp3,ogg,flac". I expect each source to be created once and reused on the next run. Each row should print one line per decoder with no failure mark. Running with "0" should print only the first choice, now with a line per peer. The peak-memory column for the decoded rows is where a lasting cost in our readers would show.